I need a way to check a door station's records against the directory without changing anything. Today a read-back always stores each record it reads under the block. A verify run should read every record, keep what the station answered, and store and clear nothing.

Right now TransferJob only keeps the room and host name it learns from a record. The recordStep callback decodes the reply and then stores the record straight into the DirectoryStore under the block id. That is the only thing a read-back can do. A verify run has to compare the whole record, as the station answered it, with the directory's indoor phones, so the job itself needs to hold that record. I'll add a Verify value to RunKind and an optional ReadBackRecord field on the job, which means this header now includes DoorCommands.h for the record type.

I won't make a copy of recordStep for verify. Instead it will take an optional keep function. A read-back passes a function that calls storeReadBackRecord. Verify passes nothing, so the record lands on the job and the step succeeds. When no record has been read yet, or the reply failed to decode, the field stays empty. Tests should check two things: a verify run stores nothing and still fills record, room and hostName, and a read-back whose store fails still counts the job as failed.